Our shared code still passes Qt Widgets message-box button values to the prompter, so even non-widget code depends on QtWidgets. The prompter should take its own button values, keeping every existing message and answer check working, and form translation should come from the forms headers.

Today, when the name field is empty, FrmNomTech::CmdOk_Click calls Prompter::show with TexteTraduction(19) and TexteTraduction(24), passing QMessageBox::Ok and an information icon. The same pattern appears in the startup sequence, the UDP link, the port selector and the customer-file menus. Each caller has to speak QMessageBox, which probably drags QtWidgets into code that only needs to report a message. The file-name check is the hardest case: it ORs Yes and No, gives No as the default, and compares the result with Yes. So the prompter's own button values have to combine as flags, accept a default, and return comparable answers.

I am switching every call to Prompter::Ok, Prompter::Yes and Prompter::No. I am not keeping the QMessageBox values with a cast, because the goal is to drop the widgets dependency, not hide it. This matches the change that moves cursor handling behind WaitPointer. TraduitForm probably now lives in common/forms/traduitform.h, so this form and the other callers need that include. Some other headers, such as windowplacement, have moved too and are worth checking. A test should confirm that Ok, Yes|No with a No default, and the returned answer behave as they did before.